When a device's records come only from a station that its sensors line leaves off, the host names the station in the final report but doesn't say how to fix it. The report should give the exact sensors line to write. A warning should also appear while the host runs, so the user isn't left guessing.

Right now the closing summary for device d reads "never delivered a record: d (records came from station 3, which the sensors line leaves off)". That explains the cause but leaves the user to work out which sensors line would take station 3. The facts needed are already at hand. The device facts know the current sensors line, and the stray station is known. So the host can build the corrected line, here `sensors 1 1 1 0`, and quote it. It should do this both in the closing note and in an earlier WARNING that names the `[device d]` section. A second, runtime warning matters because the failure otherwise surfaces only at exit.

I'd compute the suggested line with a helper over the device facts rather than formatting it by hand at each site. That keeps the summary note and the warning in agreement. The view test should pin the helper directly. With station 3 added to its facts, it should produce "sensors 0 1 1 1". The view's device table also needs a look: a device that is running, has no pose yet, and reports stray stations has to render sensibly, and the narrow-width layouts should be checked with a long pty path in the head. In this web test I assert two things. The exit code stays 1. The output contains both the amended summary text and the new warning text verbatim.